The demo image that the box simulator loads has no MIB layout. The link checks the MIB header, the group base table and the end mark before it reads MIB objects from memory, so a client connected to the simulator cannot read the firmware information as MIB objects. The demo image should provide a plausible MIB layout on every line port. It should also place the firmware information objects both in memory and as the TCP box's MIB objects. With that in place the MIB read path, including the case where a read comes back short, can be exercised end to end.

Today loadDemoImage writes the firmware information block: the pointer and package words in P space and the six info words at kDemoInfoBase in X space. It also writes the variables' start values. Nothing sits at the place in X space where the link expects the MIB header, the group base table and the end mark, so its layout check probably fails and MIB reads are never attempted. I am adding constants for the MIB base, header value, end-mark address and value, and six group bases held in a std::array. The array is why the header needs `<array>`. The group bases are spaced far enough apart for their tables. I chose to reuse the existing info block as group 2, table 1, index 1, parameters 1 to 6. Inventing separate data would give two copies that could drift, and this way the in-memory words and the model's MIB values stay identical.

In loadDemoImage, for each port, I write the header, the group bases at kDemoMibBase + 2 onward, and the end mark. I also write kInfoBlock into the first six words at group 2's base and register the same values through setMib. Alongside this, the MPSSE box gets a knob that drops the n-th read of a given address, so a test can make one capture attempt come back short. Tests should check that the layout and objects match on every port, and that a dropped read triggers a retry that still yields the correct six values.